When HOME in the environment table is missing or not absolute, the app's paths fall back to the process's own HOME, which may itself be relative. The home and everything derived from it then depend on the working folder. The home should come only from an absolute HOME in the table, or else from the account database.

The config folder should honour the table's XDG_CONFIG_HOME the same way the data folder honours XDG_DATA_HOME, defaulting to .config in the home. A home reached through a link should be known both as given and as resolved.

Today `AppPaths::fromEnvironment` takes HOME from the table only if it is absolute. Otherwise it calls `platform::homeFolder()`, which returns the process HOME whenever it is non-empty, even a relative one, and only then asks the account database. So the table's rule is undone by the fallback. I switch the fallback to `platform::accountHomeFolder()`, which accepts only an absolute `pw_dir` and otherwise answers "/". No relative value can reach the home by either route. The table also has no config home yet, so reading user-dirs.dirs still has to go through the process's XDG_CONFIG_HOME. I add `configHome` alongside `dataHome`, with the same absolute-only rule and a ".config" default.

I keep the home as given in `givenHome` and store `platform::resolvedPath` of it in `home`, which probably resolves links to the physical folder. The data and config defaults are built from the given form, so paths like the trash stay in the form the user wrote. For a root home I drop the prefix to avoid "//". Callers such as `ProtectedFolders::forUser` now take the config folder explicitly, and their tests need updating. Tests should pin down that a relative, empty, "~" or unset HOME yields the account home with matching data and config defaults, and that a linked home is protected in both forms.